A model with several variants cannot yet send a request to the variant whose input shapes fit it. The runtime should pick the first variant that accepts the request's shapes, in HWC or CHW order. This includes variants with a free dimension and variants whose source shape has only three dimensions.

Today a model description offers `init` and access to its first and last NPU op descriptors, but it has no way to answer whether a request's shapes fit it. The model implementation needs that answer for each variant so it can take the first one that fits. Its own checks cover the rest: that shapes are given at all, that dimensions fall in [0, 2^31 - 1], and that batches agree. So the per-variant test belongs with the description, which owns the expected shapes. I still need to look at how it stores them.

Each shape without four dimensions gets a leading 1, and the batch slot is then left alone. The other three are compared in the order set by `format`. A positive or zero expected extent must match exactly. A negative one accepts any multiple of the extent. I still need to settle which extent that is; probably the bundle's. A shape with fewer than three dimensions matches nothing.

The variants fixture should pin this down:
- [1, 4, 4, 3] picks variant 0.
- A taller image of width 8 picks variant 1.
- [1, 8, 16, 3] reaches the three-dimensional variant 2.
- CHW ordering picks the same variants as HWC.
- Short shapes are rejected.